Turning a picture in the image page by a free angle enlarges both the preview copy and the working copy each time, because each turn grows the canvas. After a few turns they can become very large and the window slows down or runs out of memory. If one copy's turn fails, the preview and the art can also end up out of step. Typing an extreme number into the Free rotation box can overflow. The window and the command line should also share one set of art width limits instead of each keeping its own numbers.

Today `Rotate` calls `preview_.rotate(degrees)` and then `workView_.rotate(degrees)` with nothing bounding either one. In `AdjustedPicture::rotate` the full size becomes the rotated bounding box from `RotatedSize`, and the whole unadjusted copy is turned at whatever size it has. A non-quarter turn makes the canvas larger, and the next turn starts from that larger canvas, so repeated free turns keep growing both copies. Nothing in this page caps the result. Because the two calls are separate, the first copy may already be turned if the second one throws, and the preview and the working picture then disagree.

The picture class now lets me plan a turn as sizes before making it: `planRotation(degrees, limits)` returns a `RotationPlan`, and `rotate(plan)` carries it out. A turn that would make the copy too large is made from a reduced copy, and one past the picture limit throws before any work. I could call `rotate(degrees, limits)` on each view directly, but that brings back the half-done state when the second throws. So I plan both first, with `kPreviewCopy` for the preview and `ArtCopy(kMaxWindowArtWidth)` for the working view, and only then apply both. A refusal leaves the two exactly as they were. `Rotate` does not catch `Error`, so I still need to check that its callers report the error and do not leave the page half-updated.

This page keeps its own `kMinSize` of 10 and `kMaxSize` of 300, and the command line writes the same 10 and 300 as literals. I'll drop the local constants and use the shared `kMinArtWidth` and `kMaxWindowArtWidth`. The load reduction then goes through `WorkingColumns(kMaxWindowArtWidth)`. The default width goes through `DefaultArtWidth(fullWidth, fullHeight, kMinArtWidth)` instead of the clamp followed by `WidestFittingWidth`. `SizeChanged` checks against `kMaxWindowArtWidth`. I expect the default width to match the old clamp-then-fit result, but that needs checking against `DefaultArtWidth` itself. The command line's `ArtWidth` and `ArtColumns` move to the same constants, so both front ends agree.

`RotateFree` now negates the parsed whole number directly. If that number is the most negative `int`, the negation overflows. Taking the remainder modulo 360 first keeps the value strictly between -360 and 360, so negating it is always defined. In C++ the remainder keeps the sign of the dividend, so the turn's direction is preserved and only whole circles are dropped, which gives the same visual result. A multiple of 360 becomes a zero turn. That still goes through planning and re-conversion, which is harmless.

Tests should cover several things. Many repeated free turns of a large picture keep the working copy within the art-width limits and the preview within its copy limits. A turn that one plan refuses leaves both views unchanged and in step. A typed angle at the extremes of `int` does not overflow and turns as its remainder would. Loading a tall or very wide picture picks the same default width as before, within the minimum and maximum widths.